When a save is killed partway, it leaves a randomly named temporary file in the folder that nothing ever cleans up. Saving through a symbolic link replaces the link with a plain file. Saves should leave the file whole, keep links, and be testable at each stage.

Today `writeFileSafely` makes a `path.XXXXXX` file with `mkstemp`, takes the mode from `stat(path)`, and writes the bytes. Because the suffix is random, a save that dies leaves an orphan that no later save knows about. The mode comes from `stat`, which follows links, but the new file is created next to the link's own name, so renaming it over `path` probably turns the link into a regular file. The header comment promises only that the old file stays whole. I want it to state the full contract: old or all-new contents at any kill, data on disk when it returns true, the folder synced after the rename, and the mode of an existing file kept.

I will follow links first, with a cap on hops so a loop fails, and write into the target's folder. Where the file system allows it, the new file has no name until it is linked in, so a kill leaves nothing behind. Otherwise it uses a fixed `NAME.tmp` that the next save takes up, or a short name built from a hash when `NAME.tmp` would exceed `_PC_NAME_MAX`. I take the mode only from an existing regular file; a new file gets 0666 minus the umask.

Tests need a hook that fires at each step so they can stop the process there, and a switch that forces the named path. They should check that a stop at every step leaves the old or the new contents, that a link survives and its target changes, that the mode carries over, that a leftover temporary file does not break the next save, and that an overlong name works.